Radio buttons come out wrong in the retro rewrite. A radio button's round outline is taken for a rectangular frame and drawn as a square piece. Its filled centre keeps ImGui's own colour instead of getting the white well colour. Radio buttons should stay round: a white well inside a grey ring. Rounded rectangles should still get the square sunken-field treatment.

stroke_loop walks a run of consecutive Quad shapes that share colour and thickness and whose endpoints chain together. Once the run closes back on the first point after at least four segments, it returns a Loop with the bounding box widened by half the thickness. Nothing checks the shape of that loop. A stroked circle is also a closed chain of same-coloured quads, so a radio button's ring passes as a rectangle and gets replaced by square frame pieces. A rounded rect is four straight sides joined by arc segments, so it should still count. I plan to count the axis-aligned segments with the existing `axis` field on each shape and give up (return std::nullopt) when fewer than four turn up. That keeps the existing path instead of adding a separate circle detector. A circle's tessellated edges should probably almost never be exactly horizontal or vertical, but that assumption is worth a check against how the tessellation lays out its vertices.

Separately, in rewrite_draw_list a Circle only got piece 7 when classify_fill returned Control. Radio wells are filled with the text-edit background, which classifies as Field, so Field also needs to map to piece 7. A test should cover both cases. A rounded filled-and-stroked rect should yield the nine square field quads. A RadioButton's vertices should use only pieces 7, 5 and 8.